The scroll view, the drag panel and the page view each carry their own copy of the same container plumbing. That covers init, the inner container, release, rescheduling the frame update on entering the tree, forwarding child management, the inner size, and routing widget and child touches into press, move and release. The copies have already drifted: addChild reports results differently, and only the scroll view disables touch on its container. I want that shared behaviour written once, so a fix reaches every scrolling widget. Each widget should keep only what is its own. The scroll view's four edge listeners also need less repetition.

Today UIScrollView is a Layout that also implements the scroll interface, and it does all the container work itself. In createRenderer it makes an inner Layout and attaches it through UIWidget::addChild, so that its own addChild can send children into the container. Its init turns on the frame update, touch and clipping, and disables touch on the container. releaseResources stops the update and empties the container. onEnter schedules the update again. addChild, removeChild, removeAllChildren, getChildren, the layout type and arrangeChildren all forward to the container. setInnerSize and fitInnerContainer clamp a sanitized size to at least the view's size and pin the container to the top. The three touch phases call the Layout handler and then press, move or release. onChildTouch turns a child's moved touch into a drag once it passes m_childFocusCancelOffset along the scroll axis. update clamps dt, retains the view, steps the fling and the slide time, and releases.

UIDragPanel repeats nearly all of this, and UIPageView repeats the init, onEnter and touch-began parts. The repetition is the real problem. The copies already differ: the drag panel's addChild returns true whatever happens, the scroll view's returns the container's answer, and only the scroll view disables touch on its container. I am moving the shared part into one base class that all three derive from. Each constructor tells the base two things: where content lives (in an inner container for the scroll view and drag panel, as the widget's own children for the page view) and whether touch starts enabled (the page view starts with it off). I prefer that to a deeper chain, such as the drag panel deriving from the scroll view. The two have different protocols and events, and the page view does not use an inner container at all.

For the scroll view, only the genuinely specific parts remain. The child-touch decision becomes a hook, childTouchTravel, which returns the distance along the current direction and 0 when the direction is neither vertical nor horizontal. The base compares that against the cancel offset, unfocuses the child and drags. Returning 0 keeps the old behaviour where a non-axis direction never drags. The drag panel's header says its travel counts in any direction, so the hook is what keeps the two widgets different. The per-frame body becomes frameStep, holding the fling step and the slide time. The dt clamp and the retain/release guard around edge listeners probably move into the base's update, and I need to confirm that the base keeps both. onSizeChanged keeps its boundary updates and re-places the container through the base's placement routine.

The four pairs of listener and selector members become two arrays indexed by ScrollEventType, written through one setter. The public setScrollTo…Listener calls stay as thin wrappers, and sendScrollEvent becomes two lookups. Because this indexes by event value, I have to check that the arrays are sized to the scroll event count and zero-initialized, and that the values are 0 to 3. The old switch silently ignored anything else.

Once the member functions go, the header needs the matching overrides removed and the base included. `<algorithm>` is no longer needed here. I still need to settle whether the base disables touch on the inner container for every widget, which would change the drag panel. I also need to settle which addChild return value it keeps.

Tests should pin down a few things. Children added to the scroll view land in the container, and getChildren returns them. A removed-and-readded view still receives frame updates. setInnerSize smaller than the view clamps to the view and stays pinned to the top. A child drag below the offset keeps focus and above it scrolls. Each edge listener fires for its own event before the general listener. An edge listener that drops the last reference does not crash the update.